The Qt test helpers need tidying. The shared header exposes typing and pop-up helpers that only the step runner uses. It also documents a "focus" step that no script needs. Its session helper is named and shaped for the filter dialog, yet other dialogs also need a private demo database. The lookup-window test resets process state and points at the shared demo database by hand. Each test should get the same isolated demo setup with no per-test boilerplate.

Today `TypeText` sends key events for a string to one fixed widget. The "type" step in `RunSteps` works around this by calling it once per character, recomputing the key target and processing events in between, because a pop-up can open after the first key. I want that behaviour inside the helper. It should take something that names the target and ask it again for each character once the previous one is handled. Then "type" becomes a single call, and `TypeText` and `OpenPopup` can move into the anonymous namespace instead of being declared in the header. The "focus" step goes, because focusing through a click or key matches what a person does. The "no widget" failure should then key on whether the step named a widget, not on a list of verbs to exempt.

`FilterSession` becomes a plain struct with a general demo name and no declared destructor. I still need to check that its members' destructors cover whatever the old destructor body did. The lookup test then uses it in place of `ResetProcessState` and `SetDatabase`. A small helper that formats "a,b" will help scripts build grid coordinates. Tests should pin down that typed text reaches a pop-up opened mid-string, and that lookups still return the chosen row.